Several tests simulate a full disk by lowering the process's file-size limit by hand and putting it back afterwards. Each one repeats the same signal and rlimit handling, and one test defines its own private helper for it. If a write throws or a test returns early, the limit can stay lowered. I want one shared, scope-bound way to do this that every test uses.

In the history test, the case where rows cannot be written does the work inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to the present size of the "-wal" file, writes a row, then calls setrlimit with the saved value. The user-file test does the same with a limit of 3 bytes. The score-commands test already wraps this in a ScopedWriteLimit class inside its anonymous namespace, with the restore in the destructor. Three copies like this drift apart, and the inline ones only restore the limit if control reaches the line after the write.

I'll move that class into a shared support header so every test includes the same helper. Then the history test builds a ScopedWriteLimit inside its existing block, and the limit is restored when the block ends. The user-file test does the same inside a lambda, so the limit covers only the ReplaceUserFile call. The csignal and sys/resource.h includes then drop out of these tests. The assertions themselves don't change. After the limited write, History still reads back only the first row, and a later write still succeeds, which shows the limit was lifted.